When Start Tailscale can't open the tray app, it tries to start tailscaled through systemd and then falls back to `tailscale up`. If both fail, the user only sees the error from `tailscale up`. That hides the real cause, such as the service start not being allowed or the machine having no tailscaled service. When the service start fails, the user should get a plain reason for that failure, and the service's own failure detail should go to the log.

Today `cmd_start_tailscale` folds the service attempt into an else-if chain. It calls `start_unit("tailscaled.service")` and checks only `.ok()`, so on failure it falls through to `cli_up`. If that also fails, it returns `up.error()`, and whatever systemd said is lost. The user gets a message about the CLI when the missing piece is the service. To fix this, `start_unit` has to report why it failed, not just whether it did. I want it to return an optional failure: a `ServiceStartFailure` with a `reason` (not allowed, no such unit, other) and a raw `message`, empty on success. That interface change lives outside this file, so every real starter and any test fake needs updating.

I keep the `cli_up` fallback, since the CLI may still succeed where systemd didn't. Only its error message changes. If there is no starter, or the starter succeeded, behaviour stays as before. If the starter failed and `cli_up` also fails, I log the raw message as an error and return a sentence mapped from the reason. For `kOther` I fall back to the message itself, because there is no better wording. Tests should pin down the following. Not-allowed and no-unit failures followed by a failing `cli_up` return the fixed sentences and log the detail. `kOther` returns the message. A successful start never calls `cli_up`. A failed start followed by a successful `cli_up` returns success. With no starter, a `cli_up` failure still returns the CLI error.